The benchmark's realtime factor moves with whatever else the machine is doing. Right now it counts wall-clock time around each plug-in run() call, so other processes, scheduling and preemption all inflate the figure. It should reflect only the CPU time this thread actually spends inside run(), so that results can be compared across runs and machines. The printed summary should say that it is CPU time.

Right now BenchInstance::Run brackets lilv_instance_run with std::chrono::steady_clock readings and returns the wall-clock difference. The driver loop adds these up per block and per instance into ns, then divides the audio duration by that total. Any time the thread sits descheduled counts as plug-in cost, which makes a loaded machine report a lower realtime factor. I want to switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which only advances while this thread is running. That is a better fit than process CPU time, because the host runs its instances in turn on one thread. This also needs a different header: <ctime> instead of <chrono>.

The thread-CPU clock is a system call and probably costs more than a steady_clock read. Blocks can be small and there may be several instances, so each call's clock cost adds up. I'll measure the average cost of one reading by timing many back-to-back pairs, do that once before the loop, count the Run calls, and subtract overhead times calls from the total. The runSeconds > 0 guard already stops a division by zero or a negative total. One caveat: the subtraction can overshoot on very cheap plug-ins, so the guard matters.

The header comments and the printf text should say "CPU" so readers know what is being measured. For testing, a busy external load should leave the reported time roughly unchanged. A trivial pass-through plug-in should come out near zero, not negative.